The write-side file services (whole-file write, folder creation, delete, create probe) check a path only by its text and then hand the native string to the system. A link planted inside the game or save folder, at any level of the path, therefore lets a write, delete or new folder land outside those two folders. Every write must stay inside them whatever links stand on the way, whether or not the kernel offers openat2. The engine also needs to remove an empty folder, copy a file over another without writing through a link there, and read a file's size on disk.

Today each write service calls ResolveEnginePath with RESOLVE_FOR_WRITE, gets a native string and works on it. WriteWholeFile makes a mkstemp-style temporary beside the target and renames it over. CreateFolderPath walks the string from the root and calls mkdir on every prefix. DeleteFile calls unlink. ProbeCreateFile opens with O_CREAT|O_EXCL and, on EEXIST, uses lstat. The resolver's refusal of absolute paths and climbing ".." is purely lexical. The kernel still follows every link in the intermediate parts, and open follows one in the last part as well. So "linkdir\new.sd" under the game folder writes into whatever linkdir points at.

Checking the resolved path with realpath first would not close this, because the walk happens again at the moment of the write. Adding O_NOFOLLOW only covers the last part. I want the write fence, declared in write_fence.h, to do the work. OpenFencedTarget opens the fencing folder and each folder beneath it without following links, using openat2 where it exists and a part-by-part walk otherwise. It hands back a folder descriptor, the leaf name and the native string. Every service then acts with the *at calls on that descriptor and calls CloseFencedTarget when done. ResolveWriteBeneath provides the split into root and parts, and the resolver's header comment should say its check is lexical and that the fence does the opening.

Service by service: DeleteFile and the new RemoveFolder share a small helper that calls unlinkat, passing AT_REMOVEDIR for the folder case. ProbeCreateFile gains O_NOFOLLOW and uses fstatat with AT_SYMLINK_NOFOLLOW, so a link standing at the name counts as an existing entry and is left alone. WriteWholeFile keeps its temporary-and-rename shape but builds its path with FencedEntryPath. That path probably goes through the opened folder descriptor rather than the raw string. CreateFolderPath opens the target in the mode that creates missing levels, then calls mkdirat on the leaf and confirms with a no-follow fstatat that a real folder stands there. A path naming the game or save folder itself is refused by the fence as a target. I still want success in that case, so I fall back to ResolveWriteBeneath and accept when the list of parts is empty and the root is a folder.

CopyFileReplacing opens the source for reading and fences the destination. It writes into a fresh ".kr-copy-<pid>-<counter>" entry created with O_EXCL|O_NOFOLLOW, and renames that over the leaf. The rename replaces a link at the destination instead of writing through it. An atomic counter keeps names unique across threads. I try up to 16 times, and retry only on EEXIST. A short read is caught by comparing TellFile against FileLength. On any failure the temporary is unlinked. GetFileSizeOnDisk is read side only: it uses ResolveExistingEnginePath and stat, and refuses folders. IsFolderWritable stays as it is.

Every path that touches a folder still calls ForgetFolderListing on the parent of the fenced native path, so cached listings stay correct. The services header needs the three new declarations and their return conventions.

The test should build a scratch tree with game, save and outside folders, and plant links: a folder link in game, a relative "../outside" link in save, and file links in game. It then runs every write service on absolute paths, "..", paths through links, the folders themselves, names of 300 characters and two-byte characters whose second byte is "\" or "/". It does this once with openat2 and once with SetFenceWalkOnly, and checks that a snapshot of everything outside the two folders has not changed.